Once any control asks a camera to keep its last seconds, the camera keeps them for good. This holds after the camera view that asked is closed, even when only plain tiles still show that camera. The memory stays held. What we want instead is that the seconds stay only while some control still asks for them. They should survive a brief change of view, so a view that opens in place of the old one finds them, and then be let go.

Today ReplayMemory::Keep only raises keepSeconds and keepBytes to the largest values ever asked for. Nothing lowers them. When the display that asked leaves, its camera still holds replay bytes as long as the stream runs for any other tile. The motion recording path calls Keep the same way and never undoes it either. To fix this I track each asker: Keep records an ask under the display slot, and CameraSource::Leave calls a new replay.Leave(slot, kLingerMs). That gives the ask a deadline instead of dropping it at once. A view that replaces the old one then finds the seconds still kept. When no asks remain, the pictures are cleared and allBytes falls back. I settle expired asks on Keep, on Leave and on each Add while any ask remains. CCamImage::KeepReplay folds recordBeforeMotion into the seconds it asks, and recording start and end both call it, so one asker per slot covers both needs.

The test in this file should show the whole lifecycle. A tile without replay and a viewer asking for 30 seconds share one camera, and bytes grow past the baseline. After the asking viewer leaves, bytes are still above the baseline at a quarter of kLingerMs. They return to exactly the baseline within kLingerMs plus slack. Through all of this the tile keeps drawing.